The source tree is being reorganised so that non-GUI code lives under a core area and widget code under a gui area. The translation test still includes headers by their old paths and scans the old top-level folders for Translate calls. It needs to follow the new layout so it builds and keeps catching every translatable string.

This test file includes headers such as "app/appform.h", "i18n/catalogue.h" and "platform/textfile.h". These paths no longer match the new layout. The i18n and platform pieces move under core/. Startup becomes "core/startup.h". The translate form goes to gui/i18n/, and the app form to gui/mainwindow/. I update the includes to match. The support/ test helpers stay where they are. The scanner in scannedProgramTexts also walks a fixed list of folders under LOADRIX_SOURCE_DIR: app, planning, exchange, i18n, online, about and platform. After the move most of those no longer exist at the top level.

Rather than list every new subfolder, I scan "app", "core" and "gui". QDirIterator::Subdirectories already recurses, so whatever ends up nested inside them is covered. That also makes it less fragile when future folders appear. I keep "app" because something may still live there; that needs a look. If any source is left outside those three roots, its Translate strings would quietly drop out of the check. The test should still confirm that every scanned text has a catalogue entry, and the scanned list should not shrink. Other tests and the build files probably need the same path updates.